Opening a file that holds one very long line (hundreds of kilobytes with no line break) makes the preview crawl. Every time the pane needs a screen line of that line, whether to paint it, find the caret or map a click, the whole line is wrapped again from its first byte, and all of its screen line starts are kept at once. Scrolling, moving the caret or clicking anywhere in such a line should cost about the same as in ordinary text. The line must still break into exactly the same screen lines as it does now, however the file was loaded.

Today `PlainText::wrapStarts` runs `wrapRange` from `lineStart(line)` to `lineEnd(line)` and collects every break. `PreviewPane::starts` caches that vector per line, clearing the cache once it holds more than 256 entries. `screenLine` and `visualOf` both go through it, and so do the "last screen line of the line" checks in painting, `byteAt` and key handling. For a normal line this is cheap. For one huge logical line, the first call wraps hundreds of kilobytes, and the vector holds thousands of offsets. The cost lies in wrapping from the start of the line when only one screen line is wanted.

Any screen line start is a fresh start for the wrapper: wrapping with a new `WrapState` from there yields the lines that follow it. So I only need some starts along a long line to jump in partway. The indexer and `rewrap` already walk every line with `wrapRange`, and each currently passes a no-op break callback. I will use that callback to record the offset of every `kChunkLines`-th screen line. With `kChunkLines` at 1024, that is whenever `(lines - 1) % kChunkLines == 0` after a break, which probably lands on screen lines 1024, 2048, and so on. The offsets go into a `QHash` keyed by line, so short lines cost nothing. Indexing is incremental and a line can span several `indexMore` calls, so the starts collect in `pendingChunks_` and move into `chunks_` in `endLine`. `reset` and `rewrap` clear both. `rewrap` rebuilds the hash with a local vector per line. The alternative is a full per-line starts array kept across calls, but that keeps the memory problem and does not remove the cost of the first wrap.

`chunkStarts(line, chunk)` starts at the line's start or the stored start of that chunk and wraps toward `chunkEnd`. A break is only reported when a later character overflows, so the last screen line of a chunk is not known at its end byte. I keep wrapping until a break at or after the end turns up, or until the line ends. I feed the wrapper in 4096-byte pieces, but never stopping before `end + 1`, so I don't wrap the rest of the line needlessly. For UTF-8 I move each piece boundary past continuation bytes, as `indexMore` does. `chunkOf` finds a byte's chunk with `upper_bound`, and `chunkEnd` gives the next chunk's start, or `lineEnd` for the last chunk and for lines with no stored starts.

The pane changes with this. Its cache becomes keyed by line and chunk. `screenLine` gets the screen line count from a new `screenLinesOf`, splits `sub` into chunk and index, and takes `to` from `chunkEnd` at a chunk's tail. `sub` becomes `qint64`. Since no vector covers the whole line any more, `ScreenLine` carries a `last` flag that replaces the `starts(s.line).size()` comparisons. `visualOf` adds `c * kChunkLines`. I clamp the index into the chunk vector so a mismatch can't read out of range.

Edge cases I need to handle: offsets are `quint32`, as before; a line that fits in one chunk has no hash entry; the very first line break must still flush pending starts; and a rewrap at a new width must not keep stale chunks.

A test should build a line of about 300000 bytes with spaces, tabs and unbroken runs. It should index it with several budgets, including one big enough for a single pass and odd small slices, and check that the line has more than three chunks' worth of screen lines. Each chunk should have exactly `kChunkLines` starts, or the remainder for the last chunk. Each start should map back to its chunk and lie before that chunk's end. The chunks joined together should be strictly increasing and identical across the different budgets.